The dialog tests carry data rows that add little and slow the suite. Several repeat cases already covered by neighbours: a 250-character modify that fits, an add with characters outside the code page, a practical text that is too long, a 101st conceptual question, and a modify on a full disk. The refusal table also keeps a separate "changed elsewhere" row that no longer earns its place. I want the tables trimmed to one representative row per behaviour. The locked-elsewhere case should still prove that a refusal shows only the plain message, even when a reason string is present.

The file is a set of data-driven Qt tests. One table drives the save path: a bank kind, an action, indexes, the text, an answer and the expected bank bytes, file name and grid text. A second table drives the editor's validation messages and the character counter, such as "12 / 250" or "1003 / 1000". A third maps a BankErrorCode and a reason string to the message the user sees. The last one has a CannotWrite row with a reason, one without a reason, and one row each for LockedElsewhere and ChangedElsewhere.

Each behaviour is pinned more than once. The code-page warning is checked by both an add row and a modify row. I keep the modify row on "practical" with "8 / 1000", because it also exercises a non-250 limit. The length refusal appears for the "test" add at "251 / 250" and for the "practical" modify at 1003 characters. The cleaned-text add already proves the count is taken after trimming, which is the harder case, so I keep it. The per-topic cap is checked for 50 and the per-chapter cap for 100 and 200. I keep the 50-per-topic row and the 201st brief row, which between them cover both message wordings. The full-disk refusal has a modify row and an add row. I keep the add on "brief", because it also checks the 150 limit. On the save side, the 250-character fit mostly repeats what the "too many" row covers from the other side. So I drop it and keep the trimmed modify, the add and the delete.

For the refusal table, I fold the two elsewhere rows into one. I keep the LockedElsewhere row but give it the reason "x", which the ChangedElsewhere row used to carry. The expected text stays "Mensaje." with no failed prefix. That way a single row still shows that a refusal of this kind ignores a non-empty reason. This is the interesting property the changed-elsewhere row was guarding. Whether ChangedElsewhere is still emitted anywhere else, or is being retired from the enum, still needs a look. If the enum value is going away, every other test or switch that names it has to be updated too, or the build breaks. If it stays, the mapping code probably treats both values alike, and one row is enough.

The edge cases I need to keep are the boundary ones: the trimmed text that lands just over the limit, the empty-text and no-answer refusals, the double-click with no selection, and the filler-row delete. None of these are touched. I also need to make sure the indexes and seed counts in the surviving rows still line up with the fixtures, for example the 46 and 198 seeds and the 456 disk budget. They are independent per row, so removing siblings should not shift them.

Nothing in the production code needs to change for the trimming itself. The clang-format off blocks stay as they are. I will rerun the three data functions to confirm every remaining row still passes. I will also check that no row name collides now that "locked elsewhere" carries a reason.

What the tests should pin after this is one case per behaviour: the code-page warning listing code points, the length refusal with its counter, each distinct cap wording, and the write failure. They should also pin that a locked-elsewhere refusal shows the bare message whatever reason accompanies it.